The batched update and batched insert helpers in this file each carry their own copy of the same buffering and execution logic. Each collects rows up to a chunk size, prepares a statement once per row count, binds the rows, executes, bumps the caller's counter and clears the buffer. Only the SQL text they generate really differs. The copies have already begun to drift (one stores the prepared row count as int, the other as qsizetype), and any fix has to be made twice. I want one shared implementation of the batching, with both helpers behaving exactly as they do today.

Right now TBatchUpdate and TBatchInsert are two standalone classes. Both hold a QSqlDatabase, the table name, a reference to the caller's counter, a buffer of rows, a unique_ptr to a TBulkStatement, the row count it was prepared for, and a chunk size. Both expose Add, which appends a row and writes when the buffer reaches FChunk, and Finish, which flushes whatever is left. Their Write methods are nearly identical. When there is no statement yet, or the buffer size differs from the prepared size, each rebuilds the statement. Then it binds with BindRows, executes, increments the counter and clears the buffer. The only real difference is where the SQL text comes from. TBatchUpdate already has a Text(rows) method, while TBatchInsert builds the INSERT text inline inside Write. There is also a small inconsistency: FPreparedRows is qsizetype in the update class and int in the insert class.

The need is maintenance, not a behavioural bug. Two copies of the prepare-bind-execute cycle mean any change to how batches are written, or how the counter is kept, has to be made twice, and the copies have already drifted in that one type. I'll pull the shared part into an abstract base, TBatchWriter. It owns the buffer, the statement cache, the counter and the chunk size, and it provides Add, Finish and a private Write. The base takes the chunk size as a constructor argument and asks a pure virtual Text(rows) for the statement. Each subclass keeps its own columns and only produces text. A template over a text-generating policy would also work, but a virtual call per prepared statement costs nothing next to a database round trip, and plain inheritance is easier to read here. The base gets a virtual destructor and a protected constructor so it can't be built on its own.

TBatchUpdate still needs to know whether it is writing a single row or a VALUES join. I don't want to expose FChunk for that, so the base will offer RowAtATime(), which is true exactly when the chunk is 1, and TBatchUpdate's Text will test that instead of FChunk. FTable has to be visible to both subclasses for their text, so it becomes protected. The database, counter, buffer and statement stay private to the base. The chunk rules don't change. The update uses 1 when TBulkStatement::IsDirect(db) or the engine is SQL Server, otherwise 100. The insert uses 1 only when direct, otherwise 100.

Some edge cases need care. The text is still built from the current buffer size, so a short final batch from Finish gets its own statement, and the full-size statement is rebuilt if more rows come later, as it is now. The insert's Text has to use the rows argument, not FRows.size(), which the base no longer exposes. The member initialization order in the base should follow the declaration order (FTable, then FDb, FCounter, FChunk) to avoid warnings. FPreparedRows ends up as qsizetype for both helpers, which settles the drift.

I'll also move the explanatory comments. The general reasoning about round trips and in-process preparation goes on the base, and each subclass keeps only what is specific to it: the update's VALUES column naming and SQL Server exception, and the insert's guarantee about ordering and generated keys. Callers construct the classes with the same arguments and call the same Add and Finish, so nothing outside the class definitions should need to change, though the call sites are probably worth a quick look.

Tests should pin down that both writers still produce the same rows. For the insert, generated keys should come out in insertion order. For the update, every row should be matched. The counter should grow by one per executed statement. Batches of exactly 100, 101 and fewer than 100 rows should be covered, so the statement re-preparation for a short final chunk gets exercised on a server engine, as well as on the embedded and SQL Server row-at-a-time paths.